The invalid-UTF-8 warning in `ask_about_invalid_utf8` is wrapped awkwardly: the `message_box` call and its comparison are spread across several lines, which makes the condition hard to read. Tidy it so the question and the check read clearly, with identical behaviour for users.

Today `ask_about_invalid_utf8` returns an empty `dic_file_result` when the formats were not UTF-8 checked while reading, or when `first_invalid_utf8_line` is 0. Otherwise it asks the host a yes/no warning question built by `invalid_utf8_question(dic_path, line, FORMAT_UTF8)`. A yes answer returns an empty result. Anything else returns an aborted refusal with `LONG_JOB_ABORTED`. The whole call and the `BOX_ANSWER_YES` comparison sit inside one `if` condition wrapped over three lines, with the early return on a fourth. The flow is correct; it is just hard to read.

I'll build the question text into a local `const text_t` first. Then the `message_box` call and its comparison fit on one line. I keep the early returns rather than switching to a ternary, so the three outcomes stay visibly separate. Nothing else changes: same arguments, same flags, same refusal. An existing test, if there is one, should still show that a yes answer continues and any other answer aborts.